Every object with text carries a full text-renderer slot: a shared pointer plus an optional copy of a whole text block. It carries this even when its text is never drawn. In large documents most texts are never drawn, so this per-object memory adds up. Undrawn texts should cost next to nothing.

Today VROwnTextRenderer holds a mutable std::shared_ptr<VRTextAdornment> and a mutable std::optional<VRTextBlock> inline. The optional stores a whole VRTextBlock even while it is empty, so every owner pays that size up front. The renderer is made lazily in create(), and renderer() checks the shared pointer to decide. inkBounds() also tests it, and it avoids making a renderer for texts that are only measured. So the footprint is paid by objects that may never get a renderer. I'll move both members into one heap-allocated struct held by a single unique_ptr, m_made. The rest of the class's state then costs one pointer until the first draw or edit. create() builds the whole struct and assigns it, which also gives a fresh, undescribed text. describe() only runs after create() has run, so it can dereference m_made directly.

I'll do the same in QntTextShape, where the cached Fit (also an inline VRTextBlock) becomes a unique_ptr that is set only when not measuring alongside other threads. I still need to check other uses of m_fit, such as its reads and any copy constructors. A unique_ptr makes a copy of the object ill-formed unless copying is handled by hand, but a copy should start with its own renderer anyway. Tests should pin down three things: measuring an undrawn text leaves m_made null, the first draw creates it, and a later describe with identical text does not describe it again.